A control with a hint is registered as a tool in the shared tooltip window. The existing test checks only the registration and the delay times. It never checks that the control's hint text is what gets displayed. I want the test to confirm that when the tooltip asks for its text, the parent hands back the control's hint. A tip with missing or wrong text would otherwise pass unnoticed.

The test AControlWithAHintGetsATipInTheSharedTooltipWindow already checks the initial delay (500), the autopop delay (2500) and, through ToolRegistered, that the panel has registered the tipped control. That only proves a tool exists. A tool added with TTF_IDISHWND and callback text asks its parent for the string through TTN_GETDISPINFOW at show time. So I can imitate the tooltip: build an NMTTDISPINFOW with hwndFrom set to the tooltip, idFrom set to the tipped control's handle, and uFlags set to TTF_IDISHWND, then send WM_NOTIFY to the panel. Sending the message directly avoids relying on mouse hover and timers, which would make the test flaky. I still need to check how the framework actually routes and answers the notify.

After the message returns, the test should assert that lpszText is not null before comparing it, so a missing answer fails cleanly instead of crashing. Then it should require the text to equal L"destination address". The blank line between the commctrl and gtest includes is just formatting, in step with the style-only tidying elsewhere.